When a download queue starts, the queue window shows one fixed "一覧を取得しています…" line while it walks every remote folder. On a deep or slow tree that line does not change for a long time, so the transfer looks frozen and the user cannot tell how far the listing has got. The window should name the remote folder being listed at each moment. Stopping the queue during listing must still cancel promptly.

Today `runQueue` sets the generic listing phase once and then calls `transferJobs`. For downloads, that builds a `RemoteWalk` over the folder lister from `listerFor`. The lister checks `runner->stopped()`, throws a cancelled `FtpError` if so, and otherwise calls `session.ListFolder(path, identify)`. Nothing reaches the window per folder. The lister already runs once per path, so it is the natural place to report progress. I'm keeping `RemoteWalk` free of UI: it only takes a lister and `causeOf`. So I pass the `frmQueue*` through `transferJobs` into `listerFor`, and the closure calls `window->setPhase` with the path just before listing it. Whether that call runs on the window's thread still needs a look.

I'm also changing `listerFor` to take the runner by reference. The only caller passes `&runner` from a reference, so the null check guards nothing. The stop check stays ahead of `setPhase`, so a cancelled walk does not post a phase for a folder it will never list. The window outlives the walk because the lister only runs inside `runQueue`. Tests that find a row's " 転送中" state should match by prefix rather than exact text, probably because the state text can carry more detail. A test should pin down two things: the phase names the folder while a download walks, and stopping during the walk still cancels. On the caller side, the remote lists should not be refreshed after a stopped non-download queue, since the session may have ended with the stop.